The MDI caption buttons (minimise, restore, close), the close figure drawn as a special control, and the gallery's scroll arrows all depend on the Marlett symbol font. On a system without that font, plain letters appear where the figures should be. These figures should be drawn in pixels, each centred in its box, so they look the same whatever fonts are installed. A test should confirm that every figure paints inside its box, that no two figures look alike, that the close cross is symmetric, and that each arrow points the right way.

Right now each of these places creates its own Marlett font and calls DrawText. The MDI button draws the first character of m_strCaption at eight points scaled to the DC's LOGPIXELSX. The special control draws "r" at a size built from LOGPIXELSY. The gallery's DrawArrow picks '5', '6', '3' or '4', sizes the font to the smaller side of rc minus 4, and offsets rc by two pixels. So three callers repeat the same font setup, and all of them fall back to letters when Marlett is missing.

I want one shared static on CKLVPaintManager, next to DrawTriangle and the check-mark helpers, that takes a rect, an enum value for the figure and a colour, and fills pixel runs around rc.CenterPoint(). I'll use FillSolidRect runs rather than DrawTriangle or polygons, because whole-pixel runs give an exact, repeatable shape that a test can check pixel by pixel. The figures have a fixed size and do not scale with rc, which changes how the gallery arrows behave. DrawArrow still returns early for boxes under 6 pixels, but since the shape no longer grows with the box, any other small boxes still need a look. The MDI button has no glyph character any more, so it has to pick its figure from m_nId, comparing against idMdiClose and idMdiRestore and falling back to minimise.

The enum must list glyphClose first and glyphArrowRight last, because the test loops over the values as integers and indexes its results by enum value.

The test draws every figure into a 16-pixel box centred on (16, 16). For each one it checks that at least eight pixels are painted, that every pixel lies inside rc, and that no figure's pixel set equals an earlier one. The close cross must mirror onto itself under x → 31 − x, and must include (12,12), (19,12), (15,15) and (12,19). For direction, the up arrow must be narrower at row 14 than at row 17, and the left arrow narrower at column 14 than at column 17.